The texts for the preference fields (limiter mode, tempo, tempo sync, song position offset, meter fallback speed and peak hold time) exist only as editor helpers. The Preferences page also hard-codes its own headings, captions and order. Anything outside the editor that needs to show or parse these values cannot reach the same wording, so the texts could drift apart. I want one shared definition of each preference's display text, parsing, caption and heading, used by the editor too. What the user sees and types must not change. In particular, a typed number of milliseconds must never turn peak hold into "infinite".

Right now the editor's text helpers file holds the formatters and parsers for every preference: limiterModeText, tempoText and tempoValue, tempoSyncText, songPositionOffsetText and its value function, meterFalloffText and its value function, and meterHoldText and meterHoldValue. PreferenceTextSource calls each one through a switch on the parameter index. The Preferences page separately spells out "OUTPUT PEAK LIMITER:", "GLOBAL TEMPO SETTINGS:", "METERING:" and each field's caption. Because all of this sits in the editor, the engine side cannot use it.

I'll move the preference texts into a shared engine-level module that also describes each item's heading, caption and choice count. The editor then consumes that. PreferenceTextSource becomes a thin wrapper that forwards to the shared text and value functions. It keeps the modulation preview ("off", "left", "right") locally, since that is an editor-only control. The page walks the shared item list and opens a new heading, with the 4-pixel gap, whenever the heading string changes. I'd rather not keep thin editor copies that forward to the engine; two names for one thing is how they drift. meterFalloffDbPerSecond and meterHoldMs stay where they are, because the meters themselves use them.

The delicate case is peak hold. The old meterHoldValue skipped spaces and returned 1.0 for anything starting with "i". Otherwise it capped at 3999.5/4000, so a number like 5000 gave the longest finite hold, shown as "4999 ms", and never infinite. The shared parser probably clamps a large number straight to 1.0. So the editor wrapper checks: if the result is at least 1.0 and the text, after spaces and tabs, does not begin with 'i' or 'I', it substitutes the longest finite value. Whether the shared parser should apply that rule itself, and whether it still answers "n/a" for out-of-range limiter and sync indices, needs a look.

The old PreferenceFields test goes away with the helpers; its checks need a home next to the shared code. The peak hold test should go through PreferenceTextSource. It should pin that "inf" gives 1.0 and shows "infinite", that "500" gives 0.0 and shows "1000 ms", and that "5000" stays below 1.0 and shows "4999 ms". It should also check meterHoldMs(0.25) is 2000 and that preview index 2 of 3 reads "right".